In the Qt window, a click on a button after leaving a text box can raise the box's LostFocus twice, or take the focus away from where a handler put it. If the box's LostFocus handler sets the focus back on the box, the click still moves the focus to the button, so the handler runs again and the box ends up without focus. The same can happen with typing into a text box, picking a combo box entry, or arrowing through option buttons. Each user action should move the focus exactly once, and a handler's choice of focus should hold.

By the time FormWindow's connectUserSignals lambdas run, Qt has already moved the keyboard focus to the widget, and the renderer has already reported that move to the model as the user's. The lambdas then call m_app.click, m_app.edit or m_app.pick. On the Application side, each of these calls form().moveFocusByUser on the control again (click does so only when the control takes focus). Take the case where the box's onLostFocus handler calls form.box.setFocus() during the first, reported move. The action's own move then pulls the focus off the box a second time, which raises LostFocus again and leaves the button focused. stepThroughOptions has the same problem: it calls setFocus with Qt::TabFocusReason and then m_app.click(next).

I can't fix this by having the model skip the move when the focus is already on the control. After the handler pulls the focus back, the focus is on the box, not the button, so that check would still move it. Dropping the move from the model entirely is not right either. Tests that drive Application directly have no renderer to move the focus, and they rely on the action doing it. The cleanest fix is for the caller to say whether the focus has already been moved. Application is gaining a Focus argument with MoveHere as the default, so direct callers keep their behaviour. In this file I pass Focus::AlreadyMoved from every renderer path that reports a user action: command buttons, option buttons and check boxes, textEdited on line edits, activated on combo boxes, and the arrow-key step in stepThroughOptions. Resync after a successful forward stays as it is.

A test should click the box, give it a LostFocus handler that sets the focus back on the box, and then click the "go" button. It should check that the log reads "box:lost" then "go", which means LostFocus ran once and the click handler still ran. It should also check that the box still has the focus afterwards.